BitMask's Set and Reset assume the index is within Size(). Today an index at or beyond the size is undefined: it writes outside the mask's storage or silently corrupts padding bits. Callers building masks should be able to pass any index. Out-of-range indices should simply be ignored, the same way Test already reads them as clear.

Test already guards with i < size_ and reports out-of-range items as clear. Set and Reset have no such guard. They only document i < Size() and index words_[i >> 5] directly. If i falls in the last word's padding, it flips a bit that Test will never report but that a count or other word-level scan might pick up. If i is further out, it writes past the vector. Making both methods ignore out-of-range indices matches Test. That is simpler than asserting, since callers would otherwise each have to check the size themselves.

The padding case matters. Checking against the word count would still let padding bits get set, so the check must be against size_. ClearAll and the in-range behaviour stay as they are.

A test should set and reset indices at size_ and beyond. Afterwards, Test and the count should be unchanged, and nothing should crash.